When a transaction record, its device or one of its cameras repeats a key, the reader takes the last occurrence. QJsonObject in Qt 5.15 does not always do the same. In an object with more than 16 members, or with keys written beyond ASCII, it can keep a different occurrence, for example the first "text". Because of this the fast reader can give different titles, tills or cameras than the QJsonDocument path it is meant to match. The reader should pick exactly the member that QJsonObject::value would give for every key it reads, and repeated key objects should be fuzz-tested for this.

Right now readTransaction, readDevice and the inner loop over "streams" each walk their object member by member. On a key they know, they overwrite the field, so the last occurrence wins. readDevice also clears device.streams whenever it sees "streams", so a repeated array replaces the earlier one. This matches QJsonObject for small ASCII objects. It does not match in general. QJsonObject sorts members with std::sort, which is only an insertion sort up to 16 members. It then keeps the last of each run of equal keys. It also compares keys three ways: escaped against escaped by UTF-16 unit, unescaped against unescaped by UTF-8 byte, mixed by code point. With many members, or with non-ASCII keys, the member it keeps is not the last one written.

I don't want to rebuild a QJsonObject, because that throws away the single-pass reader. The common case should stay one pass. I need a shared reading routine, given the list of key names, a callback that reads one field, and a callback that resets the result. During the pass it counts members, notes whether every key is plain ASCII without escapes (the new keyIsPlain on JsonReader), and keeps a bitmask of fields already seen to detect repeats. If all keys are plain and either nothing repeated or there are at most 16 members, last-wins is already right and we stop there. Otherwise JsonObjectKeys works out, for each name, which member QJsonObject keeps. Then I clear the target and read the bytes again from valueStart to position, reading a field only at its kept member. If the first pass failed (json.ok() is false), there's nothing to reconcile.

The three readers then become tables of names plus a read lambda. The stream reader becomes readStream. A non-object element still gives an empty StreamData. For the "streams" field I build a local list and assign it at the end, so a later non-array value still clears it. The clear callbacks reset the whole Device, StreamData or PosData. For PosData that's fine, because createdAt is derived after readObject returns.

The DeviceKey case in readTransaction interacts with recent.devices. take() and remember() see the JsonReader passed in, which may be the second-pass reader. During that second pass a device member that isn't the kept one is skipped, not read, so in that pass the cache only sees the value actually used. I should still check that remember on a reader over a sub-range behaves, since it is given `from`. The same goes for readRepeatingScalar and its recent lists. On a reread they may be fed values twice. That only affects cache hits, but it deserves a look.

Edge cases include keys like "te\u0078t" and "n\u0061me", which must still count as the field. A NUL inside an escaped key, unpaired surrogates, and a mixture of "é" and "\u00e9" (the same key written two ways) must follow QJsonObject's inconsistent ordering. The bitmask uses unsigned bits per field, which is fine for up to six names.

For tests, I'll extend the generator's object helper. Now and then it adds many members from a pool of awkward keys, written with and without escapes, plus repeats of the keys that are read. The fuzz test then compares against QJsonDocument. I'll also pin a fixed edge case: 17 members where QJsonObject keeps the first "text".